The window description lets an application react to navigation, page loads and page-process loss, but not to the main frame's document title changing. Applications want to mirror the page title, for example in the window caption, and need the title together with the document it belongs to.

Right now WindowDescription carries on_navigation, on_page_load and on_page_gone, and WindowBase forwards engine events to them through navigation_allowed, page_load and page_gone. Nothing reports title changes, so an application has no way to follow the document title. I'll add a TitleHandler type next to the others, taking the WebView, the document's url::Url and the title string, plus an on_title_changed member in WindowDescription. I'm passing the address because a title arrives asynchronously and may belong to a document the user has already navigated away from. With the address, the application can check that the title matches the page it currently shows.

WindowBase gets a title_changed(address, title) member that returns early when no handler is set, parses the address with url::parse, and drops the event if parsing fails rather than hand over a bogus URL. The platform backends still need to call it from their engine's title notification. Tests should pin down that the handler gets the parsed address and the exact title, and that an unparsable address calls no handler.